Right now, when the printer object talks to the device, its bytes go straight to the serial port or the framed printer channel, one small write at a time. The reset and start-up commands sent when a connection opens should reach the printer together, as one batch, not scattered.

Today `Connection::Open` runs `DetectProtocol` and then points `activeStream_` straight at either `printerChannel_` or `serialPort_`. `MakePrinter` and `Initialize` get that stream and write through it directly. So every call they make becomes its own write on the port, or its own frame on the framed channel. I could put buffering inside `ProtocolStream` or `RS232Stream`. But then both would need the same logic, and the identity query, which needs its reply at once, would pick it up too. A `CoalescingStream` member, `printerOutput_`, placed in front of whichever transport is picked keeps the batching in one spot. `Open` will `Attach` the chosen stream to it and set `activeStream_` to `&printerOutput_`.

The member has to be declared after `printerChannel_` and `serialPort_`, since it points at them. The identity read probably passes through it too, so it must be flushed before any read, or else unheld writes must pass straight through. That needs a look. An `OutputHold` placed around the printer creation and `Initialize` gives the batching. A test should check that the reset and start-up bytes come out in a single write or frame, in both framed and raw mode. It should also check that the hold flushes when it goes out of scope, including on the early-return path.